In the catch report form, typing into one of the name combo boxes when there is no catch to type into can still pop up a list of suggestions. The box has already been emptied, yet the suggestions match the typed text. The suggestion popup should follow what the box actually contains, so that it shows nothing once the box is cleared.

Right now `offerSuggestions(combo)` runs in `connectControls()` before `textEdited` is connected to `edited`. Qt calls slots in the order they were connected, so the completer's handler runs first. It sets the completion prefix from the signal's `text` argument and shows matches. Only after that does `edited()` run, and per the new comment it empties the box when there is no catch to type in. The popup is then left offering matches for text that is gone. I'll move the `offerSuggestions` call after both connects so the completer's handler fires after `edited()`. Because the signal argument still carries the old text, the lambda will also read `combo->lineEdit()->text()` when it runs, and it captures `combo` to do so.

I'll keep the fix local to connection order instead of making `edited()` hide the completer itself, which would tie `edited()` to completer state. In the normal case nothing changes, since the box text equals the signal text. When `edited()` clears the box, the text is empty and the popup is hidden by the existing branch. A test should type into a combo with no current catch and check that the box is empty and the popup is not visible. It should also check that with a catch present, matching suggestions still appear.